Every change to the workspace state re-syncs every window on the canvas, and each window then repaints its frame, its header and its stacking whether or not anything it shows has changed. That needless redrawing holds up the first frame of a glide. Windows should redraw only when their own look or stacking actually changes.

Today WindowFrameView::refresh ends with an unconditional update(), and WindowHeaderBar::setWorkspace does the same. CanvasView::restack raises every shadow and frame on every sync, and raising a widget repaints it in full. Since every window is refreshed for any change of the state object, renaming one window repaints all of them. The frame's own drawing probably depends only on whether it is focused and on the active theme's palette. A resize repaints on its own, and the child items repaint when their text changes. So I plan to keep a std::optional of the last painted pair of focus and ThemePalette in the frame header. refresh() calls update() only when that pair differs from the stored one. Using an optional means the first refresh always paints. ThemePalette needs operator== for this to compile, so it needs a check. The header bar gets the same member.

For stacking, I want to compute the wanted order once and raise only when it differs from the order of the window layer's children. I also want to raise the storage banner only when it is not already the top direct child. A test should rename one window and then check two things. The other window gets no paint, and the renamed window's paints stay within its header. After that, it should focus the first window and check that the frame redraws below the header.